When appending to an existing archive fails for a reason tied to the archive itself, such as an open, stat or truncate error, the message the user sees does not say which archive it was about. Errors from creating a new archive have the same gap. The user wants such errors to read as "{archive path}: {reason}". Errors that already name an input file should keep that name. A related problem: when an append is refused, the archive's recovery warning should not be printed. That warning only makes sense once the append actually goes ahead.

Right now `append_to_file` gives back whatever error comes up from `Archive::open`, the platform calls, or the delegated `pack_to_file`. Nothing attaches the archive's path to these errors, so a bare reason reaches the user. Errors coming from inputs are a separate case. The walk and the streamed reader are now putting the input's display text onto their own errors as context, so those already carry a name. The cleanest way to handle the archive side is to wrap the whole function once. I rename the body to `append_unnamed` inside an anonymous namespace and make the public `append_to_file` pass its result through a shared `name_archive` helper, which is also used by `pack_to_file`. That helper adds the path only when the error has no contexts yet. The alternative is to add context at each `ZUB_TRY`, but that spreads the logic everywhere and is easy to miss at a new call site.

The second problem is that `Archive::open` prints its recovery warning directly to stderr. In the append path, the open is followed by checks that may still reject the archive: a version mismatch, or a damaged newest index. If one of those fails, the user sees a "using the last complete state" warning for an operation that never happens. Since `open` can now skip printing and keep the text, I open with printing turned off. I print the stored `warning()` myself only after those checks pass and `end` is set, just before truncating. I flush stderr so the warning shows up before any later output.

Tests should check three things. First, an append to an unreadable or wrong-version archive returns an error whose context is the archive path. Second, an error from an unreadable input keeps the input's name and does not get the archive path added on top. Third, when an archive has trailing bytes from an interrupted update, the warning prints exactly once on a successful append and not at all when the append is refused.